Move picking in check can misbehave when a move walk does not start at index zero, or when moves are generated again for the same walk. Each in-check generation should begin from fresh state that matches the walk's starting index.

Today the in-check bookkeeping in the walk struct is set once, by default member initializers: Count 0, Tracked true, Ordered false, Taken 0, PickUntil -1. Only Count is filled again when GenerateMoves runs, so a walk that generates more than once probably keeps stale values in the rest. PickUntil also starts at -1 whatever Front is, even though the constructor can set Front to a nonzero first index. I think the state belongs to the generation step, not to construction, so I will drop the defaults and have GenerateMoves set Tracked, Ordered, Taken and PickUntil right after it fills Count from GenerateMovesInCheck. PickUntil becomes Front - 1, which equals the old -1 when Front is 0.

The branch for a negative Count, where there are too many evasions to track, still sets Count to 0 and Tracked to false after these resets. Without defaults, these fields hold garbage outside check, so any reader of them must stay behind the InCheck test, and that still needs a look. A test should run a walk with a nonzero first index while in check, and another that generates twice on one walk, and check that every evasion comes back exactly once.